The event loop runs a descriptor's readiness callback as soon as its readiness check finds it ready, ahead of messages that were posted earlier and are still queued. The socket-library shim then posts FD_* notifications, which wait in the queue a second time. Handlers can therefore see a socket's state change before they see messages posted before it, and every notification costs two trips through the loop. This shows up in request/reply traffic of short messages. Readiness should be handled in the same order as posted messages and delivered to the socket's window in one trip.

Today `collectReady` runs the epoll wait and, for each ready descriptor that is still watched with nonzero events, copies the `FdCallback` and calls it on the spot. It skips descriptors that an earlier callback in the same pass has unwatched. That callback is the shim's `onReady`, and it posts FD_* messages to the socket's window. So the shim does its work ahead of everything already in `m_queue`, and then its notices queue up behind that backlog anyway. That hurts ordering and it doubles the cost on the read path.

My plan is to make readiness an entry in the queue itself. `Queued` gets an `fd` field, which stays -1 for ordinary messages, and a `turn` number. When `collectReady` finds a descriptor ready, it gives the descriptor a turn from `m_lastTurn` and pushes an entry. If the descriptor is found ready again before that turn comes, the new epoll events are OR'd into the watch's `readyEvents` and no second entry is pushed. So a descriptor has at most one place in the queue, and nothing that was posted before it gets passed. When `dispatchQueued` reaches an fd entry, it calls `dispatchReadiness`. That looks up the watch and checks that the turn still matches. A watch that was removed and then added again under the same descriptor number starts with turn 0, so a stale entry is ignored. It then takes the gathered events, clears the turn, drops the entry if the watched events are now 0, and runs the callback under `guarded`. I considered keeping the immediate callback and only moving the posting. That still leaves the shim's work ahead of earlier messages, so I'm not doing it.

Since readiness has now waited its turn, the shim should not post again. I'm adding `sendMessage`, which calls the window's procedure at once and returns false if the window is missing. It copies the proc first, because the window may be destroyed inside its own procedure. On the shim side, a handler may close the socket, or close it and open another one under the same handle, in the middle of a batch of notices. Its records get a `life` counter, and delivery stops as soon as the record is missing or has a different life.

Other parts of the file have to respect the new entries. `destroyWindow` and `removeMessages` filter on `message`, and an fd entry carries a default `Message`. Both must skip entries with `fd >= 0`, or a predicate could throw away someone's readiness. `queuedMessages` now also counts readiness, and the header comments need to say so. Dispatched readiness counts toward the returned total. The benchmark gains a short-reply test, since that is where the cost per notification matters.

Tests should pin down the following:
- A message posted before readiness is dispatched before the callback.
- Repeated readiness before the turn gives one callback carrying the union of the events.
- Unwatching before the turn drops the readiness, and so does setting the events to 0.
- Watching the same descriptor number again does not deliver the old turn.
- `destroyWindow` and `removeMessages` leave readiness entries alone.
- `sendMessage` returns false for an unknown window and survives the window being destroyed inside it.
- In the shim, closing the socket inside a handler stops the rest of that batch.